Tests and command-line tools each carry their own small helpers for converting between std::string and WString, under names like Wide, Narrow, Bytes, ToWide and ToBytes. Some copies differ slightly. The project should have one shared way to do these conversions, so that the copies stop drifting apart.

In this test file, `Wide` wraps `FromMultiByte(AString(text.c_str(), text.size()))`. `EntryNames` uses it to pass the kit path to `ReadKit`, and the fixture uses it to pass `kit_` to `WriteKitFile`. Other files have near-identical helpers. Not all of them match: one builds its `AString` from `c_str()` alone, and one returns `ToMultiByte(text).c_str()`. Both of those stop at the first NUL instead of keeping the full length. Fixing each copy would keep the duplication, so I would rather have the conversion module itself take and return std::string, keeping the length. That means `FromMultiByte` gets a std::string overload and a `ToMultiByteString` counterpart. Every caller then drops its local helper.

Here I delete `Wide` and call `FromMultiByte(kitPath)` and `FromMultiByte(kit_)` directly. Files that relied only on indirect includes may need `base/conversion.h` included explicitly, as the target-path tests do. A test should pin down that these conversions keep the whole length of a string, including non-ASCII text.